When a battle ends and the screen fades out, the next scene's pictures and sounds are only decoded at the scene change, after the fade is over. That causes a hitch on entry. Where the next scene is already known when the fade starts, its assets should be decoded during the fade, so the change is smooth.

Today UpdateBattle runs its control and step functions. Once fadeCounter is above zero it adds 10 each frame, and when the counter passes 255 it calls LeaveBattle. Nothing prepares the next scene while that fade runs, so all the decoding happens at the change itself. The stage preview and title menu are getting the same treatment through the new DecodeSceneAhead. Here I capture whether a fade was already running at the start of the frame. On the one frame where fadeCounter turns from zero to positive, I call DecodeSceneAhead with SceneAfterBattleIfKnown.

I don't try to predict story or arcade destinations. The helper returns -1 for those, and DecodeSceneAhead ignores any out-of-range index or any row without a decodeAhead. The check sits after the fadeCounter increment and before DrawBattle. That way, a fade started earlier in the frame triggers exactly one request. Tests should pin down that the request fires once per fade, that it is skipped in story and arcade, and that the training menu's title item leads to kSceneTitle.